The desktop show cannot be watched on a machine whose audio will not open: it stops at startup with an SDL_mixer error. That rules out headless boxes, remote sessions and machines with no sound card. I want a `--sound on|off|auto` option. With `on`, a missing audio device should still end the show with status 1, and the error should point at the other choices. With `off`, audio is never opened. With `auto`, the show prints a notice and plays silently. The installed program should default to `auto`. The show's timing should follow the music. A paused show should not keep a core busy.

Today `startMixerMusic` calls `Mix_OpenAudio`. If that fails, it goes straight to `failWithMessage`, so there is no way to get a picture without a working audio device. Timing runs on SDL's clock. The picture can therefore drift from the song, because nothing ties show time to what the mixer has actually played. The main loop also has no rest while paused. A paused pass that presents nothing just loops back to poll keys, which probably keeps a core busy for as long as the show sits paused.

I'll make sound a three-way choice, `SoundChoice` with On, Off and Auto, held in `RequestedSound` and parsed from `--sound`. The default follows the existing `DEMO_DESKTOP_DEFAULTS` split that already picks the window scale. The installed program gets Auto, because it should just work on whatever desktop it lands on. The build's program gets On, so a broken audio setup in development stays loud. Only the opening of audio depends on the machine, so only that step respects the choice. If the music file fails to load or play, that is still a data fault and stays fatal. With On, the failure message names `--sound off` and `--sound auto` so the user knows the way out. `stopMixerMusic` must return early when audio was never opened, so I track that in `AudioOpen`.

For timing, the show should read time from the music's position. A new music clock module provides `musicClockTicks`, and without sound it is the wall clock. I install it with `useExternalClock`. That function currently makes delays return at once, which suits the browser front end because the frame callback paces it. On the desktop, though, immediate delays would turn the loop into a spin. So I'll add a `sleeps` flag that defaults to false, keeping the browser unchanged, and pass true here so `clockDelay` still calls `SDL_Delay`. `useSdlClock` has to reset the flag too. I considered a second entry point instead of the flag, but the only difference between the two cases is whether delays sleep. The `--hold-at` path stays on the virtual clock, so I install the music clock only when not holding. Holding never needs audio to match a recorded frame.

For the paused case, I'll give the loop an `afterPass` seam that sleeps 10 ms when the show is paused and the pass presented nothing. That is short enough that the resume key still feels immediate. Hold mode replaces this seam with its own `holdAfterPass`, which advances the virtual clock, so the two never conflict. While I'm in that code, I'll move the "holding the picture" message from stdout to stderr. It is a diagnostic like the new no-sound notice, and stderr is unbuffered, so the explicit flush can go.

The usage text grows the `--sound` lines and wraps onto a second line. It should state that On ends with status 1 and that Auto prints a notice first.

Tests should cover several things. `--sound` should reject anything other than on, off or auto. Each build should keep its default. With audio unavailable, which a dummy or absent driver can probably simulate, On should exit with status 1 and the hint, Auto should print the notice and run, and Off should never call `Mix_OpenAudio`. Shutdown should be clean when audio never opened. `clockDelay` should sleep with an external sleeping clock and return at once with a non-sleeping one, and `useSdlClock` should clear the flag. Finally, `--hold-at` output should still match the recorder's frame, now with its message on stderr.